Reading raw pixel data from a stream that ends before the last row currently counts as a success. The rows the stream held are filled in, the rest are left untouched, and the caller gets no sign of the truncation. A short stream should fail the read while keeping the rows that were read, and the header comment should say so.

LKRealRAWReadStream has two paths. In the interleaved path, ReadFull fills each scanline, and when got falls short of rowLen the loop just breaks. In the planar path it returns as soon as got < planeRow. Neither path calls LKAbort, so Progress never records a failure. That is the gap. I'll make both paths abort through LKAbort with a single message constant that says the stream ends before the last row. Rows already copied and swapped stay as they are, which matches the existing promise that unread rows are left alone.

The planar path needs care. planeRow probably includes row padding, and a stream may legitimately stop partway through the padding of the final plane row. So the check there should compare against w * sb, the real sample bytes, and not against planeRow. The interleaved check stays on rowLen. The header comment also has to change to describe the abort. Tests should cover three cases. A truncated interleaved stream and a truncated planar stream should both abort and keep the earlier rows. A planar stream missing only trailing padding should still succeed.